In the main window, the profile list cuts long entries badly. When a profile sits in a deeply nested folder, or has a long name like "abcd1234.Lavoro-mario.rossi@…", the entry runs past the list's width. The part that identifies it is lost: the profile name, the "(predefinito)" mark for the default profile, or the last folder of the path. This happens both in the closed list and in the open drop-down, in Italian and English, and under styles whose drop-down is no wider than the list. The user should always see the start and the end of every entry, so profiles can be told apart.

The profile list in TFormMain, the combo box named cbProfili, probably gets each entry's full text (name, default mark, path) as plain item text. Qt then trims it to fit, usually on the right, or not at all in the popup. So the tail is lost: the last folder, and depending on how the entry is built, the "(predefinito)" mark too. Styles differ here. Fusion and Windows lay out the drop-down differently, and some open a popup only as wide as the combo itself, so a popup that happens to look fine under one style proves nothing.

I want each entry shortened in the middle to the width actually available, both for the closed combo and for the popup view, with the full path kept in the item's data and tooltip. That way SelezionaProfilo and any lookup by path still match exactly. Simply widening the window or setting a minimum width on the view does not hold up: paths can be arbitrarily long, and not every style honours the view's width. The shortening depends on the current font, the style and the translated mark's text, so it has to be worked out again when the widget is shown or resized and whenever the language changes, not once when the entry is inserted. A profile picked by hand, outside the profiles.ini entries, is appended as a new item and must get the same treatment.

The test builds a profile listed in profiles.ini with Default=1, plus a second copy of the same profile folder buried under a long path, and runs under "Windows" style in Italian and "Fusion" in English. It checks that the list first holds the one profiles.ini entry, then selects the deep folder by hand and checks that it becomes index 1. In both states it checks that every entry keeps its start and end visible.